RunState holds all of a collection run's working values as one flat list of fields. The picture engine, the pending pictures and the written-files map sit loose among unrelated values. It is hard to see what each step touches. Group the run's state by owner, and keep the run's behaviour the same.

Today VideoStep reads and sets state.Engine and pushes onto state.PendingPictures. Elsewhere the picture code also uses state.PicturesWritten. These three belong together: the engine settles the pending queue, and the written map decides what is worth keeping. But they sit flat in RunState next to the product, the links and the settings. I am moving them into a PictureQueue part with engine, pending and written fields, and the step takes state.Pictures. I am not passing the engine separately through each call, because the engine has to stay nullable. When it is null, a step that runs on its own, such as VideoStep or SavePictures, brings its own engine, settles its pictures and then clears the pointer again.

The logic itself stays exactly the same. VideoStep still submits the picture with kVideoBodyCap, records the product index and settles only when it owns the engine. Every other user has to switch to the new names: WorthKeeping, QueuePicture, SettlePictures, SettlePicture, SavePictures, and the HttpRequest call in SharedProduct. The existing tests should still pass. They should cover a standalone video step that leaves the engine null afterwards, and pictures that settle in the order they were asked for.